The tablature window can only produce the plain form: letter durations and blank-line bars. Users want stems and beams, bars that follow the "* Time:" meter, neck-style fret numbers for the 5th string, h/p marks, chord names and string names. These choices should be picked in Options and remembered between runs.

Today the settings store saves a fixed list of 31 fields. Each has a section, a key and a Settings member, and each is written as text. The tab-related options are only Prompts, TabPrompt, TabFont and ShowTabNoteDurations, so nothing can hold the new forms. I am adding six bools to Settings, all false by default. Each goes into StoredFields next to ShowTabNoteDurations under the Options section, which grows the array to 37. Storing them as separate bools, rather than one packed value, matches how every other option is kept and stays readable in the file. Rhythm "None" reuses the existing durations flag, so TabStems survives while durations are off.

In the settings store test, the defaults test lists every key in the order it is written. It needs the six new keys, each "0", right after ShowTabNoteDurations. The round-trip test must flip each new field to true, so that a missing read or write shows up as a mismatch.